When a firmware download asks for an erase-all but passes no flash type, the standard procedure refuses it. On the 5304, 5306 and 5308, though, the refusal only comes after preparation has already erased the camera's first sector to switch into the ROM. The camera is left with a damaged image for a request that does nothing. Such a request should be refused with the flash left exactly as it was.

RunDownload checks the pointer, then checks that the image fits the flash, and then calls Prepare(job) before DownloadLoop. For some families, preparation switches the camera into the ROM, and that switch erases the first sector. The refusal of an erase-all with flash_type::kUnknown lives in the standard procedure itself, because without a flash type there is no size to erase by. So the refusal comes too late: the first sector is gone before anything says no. I will add the same check to RunDownload, after the fit check and before Prepare. It applies only when job.eraseAll is set, the flash type is unknown, and the core's Traits().download is DownloadProcedure::kStandard. Other procedures may handle this case on their own, so I keep them out of it. When the check trips, it reports the same outcome the procedure would: state FamilyDownload::kStateRefused, progress 100 (each written only if its pointer is non-null), and a return of status::kNothingToDo. I could teach each preparation to skip the erase instead, but that spreads one rule across several places.

The test goes through Download_FW for chips 5304, 5306 and 5308. It first writes a header image into the simulated flash and snapshots it. Then it asks for erase-all with no flash type and expects a return of 1, state 27, progress 100, and flash contents identical to the snapshot.